The printing and saving of charts and pictures lives inside the window code. The chart view has its own print, image and PDF routines, and the main form has its own local page-fitting print helper. Headless programs cannot make the same pages without a screen. Move this code out so the window and the headless tools share one implementation and produce identical output.

Right now the main form has a private PrintPicture helper in an anonymous namespace. It begins a painter on the printer and scales the grabbed window pixmap to the viewport size, keeping the aspect ratio. It draws the result at the viewport's top-left. ChartView carries its own inline print, SavePicture-style and PDF code. I'm gathering all of this into a render module that does not need a screen, so headless programs can reuse it on Qt's offscreen platform. The form's helper becomes PrintFittedPicture in that module, with the same logic. ChartView's margin-based print becomes PrintChartPicture. The two stay separate functions because the form fits the page and keeps proportions, while the chart stretches to fixed 2 %/4 % margins.

In this file the job is small. I drop the anonymous namespace, include the new header, and call PrintFittedPicture for the main page. The other pages still call into their chart views. A test should check that the main-page printout keeps the same scaling and placement as before, and that printing still returns false when the painter fails to begin.